On Linux there is no working audio output: the wave-out backend is only a stub, so the generator cannot play anything there. I want a real output on top of ALSA that behaves the way the existing wave-out service promises: list playback devices, open "default" or a chosen device, play 8- or 16-bit PCM buffers in order, support pause, restart, reset and close, and post the same open, done and close notifications as other backends. Each queued buffer must come back exactly once, even after reset or a lost device, so callers never wait forever or leak buffers.

Right now this source file holds only a placeholder comment, so nothing implements the wave-out service on Linux. The interface is already defined. Callers open a device with a format, a buffer size and a receiver QObject, then Prepare, Write, Pause, Restart, Reset, Unprepare and Close it. They expect WaveOutEvent notifications posted back to that receiver, and errors come back as negative codes. That fits ALSA well, because ALSA also reports errors as negative errno values and snd_strerror can turn them into ErrorText.

The main design question is where the PCM writes happen. Blocking snd_pcm_writei calls on the GUI thread would stall the UI. Driving a non-blocking PCM from the Qt event loop would tie playback to how responsive the GUI is. So I'll give each open device its own thread. It opens the PCM non-blocking and polls the PCM descriptors together with an eventfd, which the GUI side writes to whenever it queues a buffer or issues a command. Commands are a single slot under a mutex. The GUI waits on a condition variable for the answer, so Pause or Reset only return once the thread has acted. Notifications go out through QCoreApplication::postEvent, which is safe to call from the worker thread. Start uses a promise, so an open failure comes back from Open synchronously and the thread is joined.

Partial writes need care. I keep the front item and a frame offset, and a header is only popped and reported Done once all its frames are written. EAGAIN means waiting on the PCM. Other errors go through snd_pcm_recover. If recovery fails, I treat the device as lost: the failure is stored, every queued header is handed back as Done, and later Writes return that error. Reset drops, re-prepares and hands back everything in order. Close drains only when nothing is queued, the stream isn't paused and nothing failed. Otherwise it drops. Either way every remaining buffer is returned before the Close notification.

Pause has to work on hardware that can't pause. A paused flag stops the thread feeding data in every case, and snd_pcm_pause is used only when the hardware supports it and the stream is running. Restart undoes the hardware pause, and re-prepares if that fails. Formats other than 8-bit unsigned and 16-bit little-endian are rejected with -EINVAL, as are a zero byte rate, a zero block align or a non-positive buffer size. I size ALSA's latency to about one wave buffer, so it adds no more delay than one more buffer in the ring. The chosen buffer and period sizes, plus whether the device can pause, are recorded so diagnostics can read them back.

Device enumeration uses the ALSA name hints and skips input-only entries. Each description is cut to its first line. An id of -1 maps to "default", and an out-of-range id gives -ENODEV. A second constructor takes explicit PCM names, which should help tests reach a device such as ALSA's null PCM. The header declaring this class, and the buffering query, still need to match. The build also has to link against libasound, which probably means a look at the build files.

Tests for the generator itself can use the deterministic fake service. For this backend, the tests should check a few things. Open posts an Open notification. Every written header comes back Done exactly once and in order. Reset returns all pending headers. Close posts its notification after the remaining Dones. A bad device id gives -ENODEV. An unsupported sample width gives -EINVAL. Calls after Close give -EBADFD.